The command-line tool has no way to mount remote storage, and the daemon does not bring mounts up when it starts. Users need a mount command that behaves like the other subcommands, including JSON output and refused-command handling, and the daemon should start mounts itself when it launches.

Today Run builds the CLI::App by registering command families on the shared Invocation. The local and transfer commands take the whole Invocation. Backup is different: it receives its own args struct, in->backup, plus a lambda that sends the chosen command and its action through OnChosen. That path is how a command's action gets stored until start-up, and how it joins the JSON-on-refusal handling that Run sets up before parsing. The mount command should work the same way. I will add a MountArgs member to Invocation and register the command with AddMountCommand, passing in->mount and the same OnChosen lambda. The registration goes right after the backup command, so the mount command probably defers its run the way backup does and does not need the whole Invocation.

Other files have to change as well. The new MountCommand header has to exist. The daemon's RunDaemon now creates a DaemonMounts and calls StartAll. Both the daemon and the detached-transfer spawn need the service-reaching flags, so the logic that builds them (the URLs, --service-domain, --lang, --ca-file and --insecure) moves out of FollowOrDetach into a shared PassOnFlags. Tests should cover three things. First, that the mount subcommand parses and its action runs only after start-up. Second, that a refused mount command line still answers in JSON. Third, that PassOnFlags yields the same flag list that FollowOrDetach built before the move.